The HTTP delegates that the push code hands to the host's HTTP client keep raw pointers to the network and metrics delegates. The host may destroy those delegates together with the push object while the client still holds an in-flight request, such as an ack, a subscription POST or the long-lived downstream GET. When that request later completes, the delegate calls into destroyed objects. Once the issuing object is gone, a late callback should skip those calls and still finish cleanly.

Right now `AckDelegate` and `SalvikSubscriptionDelegate` each keep their own copies of the `network_delegate_` and `metrics_delegate_` pointers, alongside the ones `PostHttpDelegate` already stores. `DownstreamDelegate` uses its own fields directly. `OnResponseComplete`, `OnResponseCodeReceived` and `IsOnline` all dereference these pointers without checking them. The host's HTTP client owns the delegate and can outlive the push object that created it, so those pointers can dangle.

The code already has a `Liveness` token with a shared_ptr inside, and it hands out weak references. I'll add a small weak link to that token, `OwnerLink`, which reports gone only after it has been tied and the owner has expired. An untied link stays alive, so a delegate that was never tied keeps working. The base classes get protected accessors that return nullptr once the owner is gone. Subclasses drop their duplicate pointer copies and go through those accessors, so every access passes the check. A plain null check on the stored pointers would not help, because the pointers never become null. They just point at freed memory.

Once the accessors can return null, the callers must handle it. `IsOnline` returns false when the network delegate is missing. `GetAndRecordStatusFromVentorHttpCode` skips `RecordVentorHttpError` on null. `ORVO_ASSERT` also receives a possibly null metrics delegate, so I need to check that it tolerates null. `ExecutePost` and `ExecuteDownstream` gain an owner parameter and tie the delegate. The subscription path calls `http_client_->Execute` directly, so it ties through `liveness_.Weak()`. Every caller of the two execute helpers needs updating. A test should destroy the owner, then complete the request with a non-200 code. It should check that nothing is recorded and that the callback still runs with the mapped status, and also that `IsOnline` returns false.